The helper that builds wallpaper file URLs for the KDE script has a name that says "URL", but it actually returns an already-quoted JavaScript literal. Next to call sites that quote other values explicitly, this invites double quoting or use as a plain URL. Its name should say what it returns. Behaviour must not change.

Today `FileUrl` resolves the path against `QDir::current()` and turns it into a fully percent-encoded file URL, so that '#', '?' or '%' in a folder name stay part of the path. It then passes the result through `ToJavaScriptLiteral`. `KdeBackend::ShowWallpaper` hands that straight to `ShowThroughScript`. `ShowOnMonitors` concatenates it after `ToJavaScriptLiteral(monitor name)` and ": ". At that second site the name is the misleading part: the monitor name is visibly quoted, the URL looks unquoted, and a reader could reasonably wrap it again or reuse the helper where a raw URL is wanted.

One option is to pull the `ToJavaScriptLiteral` call out to the two callers, so the helper really returns a URL. That spreads quoting across call sites and makes forgetting it easy. I'd rather keep quoting in one place and rename the helper so it states that it yields a literal, then update both callers. Nothing about encoding or output changes. I still need to check whether the old name is declared in a header or used elsewhere in the project; it is probably local to this file. Existing tests of encoding and script text should pass unchanged. A useful check is that a path containing '#' or '%' comes out as a single quoted, percent-encoded literal.